The byte helpers that tests use to build expected buffers from strings and literals, NULs included, live in the pty test support header. Non-pty tests also need them, and the test helper names mix PascalCase and camelCase. The helpers should live in one shared place that any test can include, and the test support names should be consistently camelCase.

Right now the pty test support header declares `bytes(const std::string&)` and defines the `raw` and array-literal `bytes` templates. `raw` keeps embedded NULs by taking N - 1 characters, and the pty support source file defines the string overload. Other tests probably want the same conversions, for example the manual-box tests that import `bytes` along with `framePart` and `replyPart`. Defining them a second time elsewhere would risk ODR clashes inside `qdx::test`.

I will drop these declarations and the definition from the pty files and include `tests/support/Bytes.h` in their place. That header needs to provide the same `bytes` and `raw` overloads with the same behaviour, NUL handling included. Callers that include the pty header still get them through the new include. At the same time the other helpers move to camelCase (`ask`, `shown`, `defaultFakeChain`, `asText`, `livenessLock`), and their call sites need to be updated. A test should check that `bytes` of a literal with an embedded NUL keeps every byte except the terminator.